Several test files each carry their own copy of the same small helpers: a loop that pumps messages until a condition holds or time runs out, a per-channel pixel closeness check, and the attach options for a host without caption controls. The copies differ only in small details, and that makes them easy to get out of step. I want these kept in one shared place for all tests. The download tests must still give a transfer against the local test server its full minute to finish, not some shorter default.

Today the download tests define their own `PumpUntil` template next to `Codes()`. It takes a condition and a limit that defaults to 60000 milliseconds, checks `GetTickCount()` against the start, and calls `PumpFor(20)` between checks. The picture tests carry an almost identical template. Theirs defaults to 3000 and pumps in steps of 10. The surface-pixel and host-option helpers are duplicated the same way. I am moving the pump loop into the shared test-window support header next to `PumpFor`, with the shorter default and 10-millisecond steps. Once it lives there, this file's private copy has to go. If both stayed, any file that includes the shared header would probably see two candidates for the same call and stop compiling.

The risk is the default. Every call here now relies on the file's 60-second default, and none passes a limit. If I only deleted the local template, the calls would still compile but would quietly get 3 seconds. Trickled transfers like the 40000-per-second case in `AddingATaskWhileOneRunsReplacesIt`, or a `RunToEnd` on a slow machine, would then fail for reasons that have nothing to do with the code under test. So every call site in this file has to pass the limit explicitly, and I will go through them all rather than trust a search that might miss one.

I could instead give the shared helper the long default. That would make every picture or control test that waits for a missing event hang for a minute before it fails. The short default suits those. Another option is to keep a thin wrapper here under a different name. That works, but it keeps a second pump loop alive, which is the duplication I am removing. A named constant, `TransferLimit`, set to 60000 with a comment saying it bounds one transfer against the local server, keeps the intent readable at each call. It also gives one place to change if the allowance needs adjusting.

The call sites are: `RunToEnd`, the first-event wait in the trickling byte-count test, both waits in the second-task-after-failure test, both waits in the replace test, the bytes-done wait in `ReleaseRunningTest`, the callback-release wait, which wraps onto a second line, and the wait inside the worker thread in `EventsArriveOnTheThreadThatAddedTheTask`. That last one ignores the return value. Even so, it still needs the long limit. Otherwise the thread would give up after 3 seconds and release the task mid-transfer, and the test would fail confusingly on its event-thread assertions. The `PumpFor(300)` and `PumpFor(800)` settling pauses stay as they are.

Polling every 10 milliseconds instead of 20 costs nothing here. It only makes the loop notice a condition slightly sooner, and the lambdas it calls, such as `DownloadBytesDone` or a look at `events`, are cheap. The shared version also takes the start tick as const, which changes nothing in behaviour.

No new test is needed. The existing download tests are the check: they should pass unchanged with the shared helper, including the trickle and stall cases that depend on the long allowance. I will also build the picture and surface tests that now use the shared pump, the channel comparison and the captionless host options. That confirms nothing else still declares its own copy and causes an ambiguity.